Every received message carries two address records, and each is sized to hold a socket address of any family, even though the transport only speaks IPv4 and IPv6. That wastes memory on every message. Addresses should take only the room IPv6 needs.

Today `ENetAddress` holds an `int addressLength` and a whole `struct sockaddr_storage`. That storage is built to fit any address family, so it is usually much larger than a `sockaddr_in6`. The transport only ever handles IPv4 and IPv6, and IPv4 peers on a dual-stack socket already show up as IPv4-mapped IPv6. The extra room is never used, and it is paid for twice on every received message.

I will replace the storage with a union of `struct sockaddr`, `sockaddr_in` and `sockaddr_in6`. The union also has a leading `sa_family_t` member named `ss_family`. Keeping that member name means existing reads of `address.ss_family` still compile and still read the family, because every socket address begins with it. Code that takes `&address.address` as a `struct sockaddr *` also keeps working. A smaller IPv6-only struct would fit too, but it would break those family checks.

Some things still need a look:
- Callers that pass `sizeof(address.address)` to `recvfrom`, `getsockname` or `bind`. The size they pass is now smaller, which is fine for AF_INET and AF_INET6 only.
- Anywhere that assumed a `sockaddr_storage` type or memset that specific type.

Tests should pin down that IPv4 and IPv6 literals still parse, compare and round-trip through send and receive. They should also check that mapped IPv4 peers still match.